The code that splits a line into the quadrants and half-planes it crosses sits in the drawing layer, but it is plain geometry, and other parts of the scene need it without pulling in drawing code. It should live with the scene geometry. The drawing should keep only what is about drawing: which parts the first-quadrant observer sees. The help page should also describe «Plano por tres puntos» and «Partes vistas y ocultas», which it does not mention today.

Today the seen/hidden drawing gets the trace parameters, PartCode and LinePartCodes, and probably SeenCode and LineParameter, from a drawing-level header. This test file also checks that drawing::LinePartCodes agrees with classify::QuadrantsCrossed over a set of lines. Those lines include a line through the origin, lines lying in H or on the L.T., and extreme endpoints built from INT_MIN and INT_MAX. I am moving the part computation into scene as scene::LinePartCodes, scene::PartCode and scene::HorizontalTraceParameter / VerticalTraceParameter, with LineParameter in that namespace too. SeenCode becomes a small local function in the drawing file, returning true for codes 1, 5 and 7 (the first quadrant, H anterior and V superior). Visibility depends on the observer, which is a drawing concern, so it stays in drawing and is not pushed down into scene. The drawing code simply qualifies its calls with scene::, and the on-screen parts text now comes from scene::LinePartCodes.

With that move, the agreement check no longer belongs in a drawing test. I drop it here along with the old include, and the header comment no longer claims that the drawing agrees with the classification. The same cases, especially the INT_MIN/INT_MAX ones where overflow could creep in, should be pinned in a scene-level test against QuadrantsCrossed, and I still need to confirm that such a test exists. This file keeps its PartsText naming checks and its pixel checks. I should also check whether climits is still needed here, and update the help text for the two menu entries.